When a record's material changes to railway ballast, or back, the flakiness dialog opens the text the ballast flakiness method wrote to the same field and reads it as its own M0 and masses. The result is wrong values in a test that should start empty. Opening the other method's text should give a blank new test.

Right now CPlattigkeitModell::Lade splits whatever text is stored into three parts with TeileFeld(daten, 3). It takes the first part as m_strM0 and the other two as the retained and mass strings per fraction. The ballast flakiness model stores a share and a requirement in the same field. So when a record's material changes kind, that text is parsed as M0 and masses, and the dialog shows nonsense instead of a fresh test. Both formats come out of the same split, so the split alone cannot tell them apart.

CGleisschotterAnteilModell already has IstEigeneDaten, which recognises its own format. I want to reuse it rather than add a second format check. I'll give CPlattigkeitModell an IstEigeneDaten that treats the text as its own when it is non-empty and the ballast model does not claim it. When the text is not its own, Lade parses an empty string. That leaves every field empty and keeps the rest of the loading path as it is. Empty text already loaded as empty before, so nothing changes there. The tests should cover both directions: ballast text opened by the flakiness dialog, and flakiness text opened by the ballast dialog. For the flakiness dialog, M0, the retained and mass fields and the index should come up empty. The particle shape cases should get the same check.